The rule for which characters may appear in a file name is written out twice: once where uploaded names are cleaned up, and once where requested page names are checked. The two copies could drift apart. There should be one definition that both places follow, so that names the server writes and names it accepts always agree.

Right now safeName in this file strips an upload name down to its last path component. It then replaces every character that is not a letter, digit, '.', '_' or '-' with '_'. plainName elsewhere in the serve code tests that same character set inline and rejects any name that fails. If someone later widens or narrows one list and forgets the other, the server could write files under names it then refuses to serve, or the reverse. I'll pull the predicate into a constexpr plainNameCharacter in PageFiles.h, next to kMaxPageBytes, with a comment on what the set is meant to allow. I'll include that header here and call it from both loops.

I am not building a shared validate-or-sanitize function. The two callers do different things with a bad character, one replacing it and one rejecting the name, and the leading-dot and length rules also differ. So only the per-character test is shared. Behaviour should not change. A test should check that a name run through safeName is always accepted by plainName, including names with slashes, spaces and non-ASCII bytes.